Every place that opens a PostgreSQL server connection builds it by hand: it sets host, port, user, password and database, then adds the connect options. These copies can drift apart and leave one path with a different login or TLS setup. All server connections should be made up one way, from the settings, in one place.

Today DbSettings offers only connectOptions(), which gives the connect_timeout=10 and sslmode string. Each caller still calls QSqlDatabase::addDatabase with QPSQL itself and copies host, port, user and password by hand. Those callers are openConnection, the maintenance onServer, and loginWorks in the diagnosis code. loginWorks also takes an sslMode and patches it into a copy of the settings. Every call site passes s.sslMode, so that parameter does nothing and only suggests that a downgrade is possible. I am replacing connectOptions with a const member that adds the whole connection under a given name and database and returns it not yet open. The caller then opens it and sets anything extra it needs, such as the numerical precision policy in openConnection.

loginWorks loses its sslMode argument, and the header now includes QSqlDatabase. A test should check that the maintenance connection, the file connection and the probe connection all carry the same host, port, user and connect options, and that each targets the right database.